Some printers feed the paper slightly off, so receipts printed from the preview come out shifted from the pre-printed form. Today the only fix is to edit the report template, and that moves the print on every printer. Each printer should instead have its own correction in millimetres. It should be kept in the program's settings file and applied to everything drawn on that printer, while the template stays untouched. PDF export should not be shifted.

Today TGlobal only carries the judge section, read and written through TIniFile at m_path. The renderer draws each band at the page margins plus the band's position, with nothing that depends on the device's printer. I want a per-printer offset stored in the same INI file, in a [PrinterOffset] section keyed by printer name. Each read reloads the file rather than caching it, so a hand edit or a change made in another dialog shows up on the next redraw. Printer names are free text. An "=" would end the INI key and surrounding blanks would be lost, so I trim the name, replace "=" with "_", and use "_" for an empty name. The value is "x,y" written with six significant digits. On reading, anything that is not two numbers gives (0,0), and so does either number beyond 100 mm in magnitude, because a typo must not push the print off the paper. Writing goes straight to disk and lets TIniWriteError propagate.

Elsewhere, render gains an offset added to the left and top positions. reportRenderFunction takes a callback that asks for the device's offset at draw time. previewStagedRows passes the settings through, and the preview installs a printer-name lookup that returns nothing for non-native (PDF) output. Since that lookup may run without settings, I add hasInstance so the caller can fall back safely. Tests should pin down the round trip, key sanitising, and the rejection of garbage or out-of-range values.